Shrinking images for printing is slower than it should be. The common case is a photo reduced to page size, where each output pixel averages a box of only two or three source pixels in each direction. It is also slow when large boxes are averaged. The row and column passes add every box up byte by byte, one channel at a time, and the same source rows can be recomputed. The resampler should be noticeably faster for these reductions. Its output must stay byte-for-byte identical to what it produces today, for every size, thread count and storage layout.

Today the column pass, TColumns::Run, walks each destination column's box from r[k] to e[k] three bytes at a time. It keeps three running sums and then divides each through div[k], which uses either a multiply-and-shift by 40 or a plain division. The row pass keeps only two work rows in TWorkRows and alternates between them with fNext. It then accumulates each box of rows into acc before dividing. For a page-sized reduction nearly every box is two or three pixels wide. Most of the time therefore goes into loop overhead, a general division, and clearing and summing an accumulator for what is really an average of two or three values.

I plan to give boxes of two and three their own paths in both passes. For two pixels, the sum shifted right by one is the floor of half the sum. For three, the largest sum is 765, which is below 768, and at that size multiplying by 43691 and shifting by 17 gives the exact floor of a third. The test compares against the plain two passes byte for byte, so these paths must agree exactly with the divider's floor. I will check that TDivider really floors for these counts. In the row pass, a box of one row becomes a copy, and boxes of two or three rows are averaged directly from work rows, with no accumulator.

That row path needs three work rows readable at once, but TWorkRows has only two slots. With two, asking for the third row would overwrite the first one while I still hold its pointer. I will grow it to three slots and replace the alternating fNext with least-recently-used eviction driven by a counter. Rows shared with the previous destination row then still hit the cache, and a returned address stays valid until three other rows have been asked for. When a box has one or two rows I still fetch three pointers, using min(s.lo + 1, s.hi) for the middle one. The repeated fetches just hit the same slot.

For larger column boxes I want SSE2, since it is baseline on x86-64. Sixteen-byte loads do not line up with three-byte pixels. However, 16 leaves a remainder of 1 when divided by 3, so each channel's byte positions inside a block repeat every three blocks. I can precompute nine masks (three phases by three channels), AND each load with the right mask, and let _mm_sad_epu8 against zero add the picked bytes into 64-bit lanes. Working on 48 bytes per step keeps the phases fixed. Up to two leftover blocks take phases 0 and 1 in order, and the final bytes go to channel i % 3. I considered a byte shuffle, but that needs SSSE3. Accumulating in 16-bit lanes would overflow on wide boxes. Without SSE2 the plain scalar loop remains.

On edge cases: loads only happen while i + 16 <= bytes, so nothing is read past the box. The two- and three-pixel paths read only inside their box. The 64-bit lanes cannot overflow, and the totals narrow to the same 32-bit sums the scalar loop kept.

The test should add cases that reach every new branch and keep requiring identity with the plain passes. I want reductions giving boxes of one to three pixels in each direction, such as 6000×3 to 3600×2, 50×40 to 30×25 and 64×48 to 60×40. A mid-size box like 200×10 to 20×5 covers the column loop without full 48-byte steps. Very wide boxes such as 1000×3 to 7×2 and 1000×2 to 33×1 exercise the 48-byte loop, the leftover blocks and the tail bytes.